The multi-language component sources are formatted inconsistently. Some lines run past the project's column limit, and short loops and function bodies sit on one line in some places but not in others. One loop header is split across two lines even though it would fit on one. Please bring these files in line with the project's formatting style without changing any behaviour, so that later diffs show only real changes.

In this file three spots break the style. The signature of `TMultiLang::NextTextInto` is one line that runs past the column limit. In `ApplyStrings`, the final loop that blanks the remaining lines through `strings.SetStrings(line, std::string())` keeps its body on the same line as the `for`. In `ApplyKind`, the status-bar loop over `statusBar->Panels()` has its `++k` wrapped onto a second line even though the whole header fits. The base class file has the same problems: one-line bodies for `SetAbout`, `MultiLangRegistry` and `GlobalLanguage`, and single-line loops in `SetLanguages`, `Switch`, `SaveCharSet` and `StorePosition`. The cause is hand formatting, not a design issue.

I apply the formatter's rules rather than adjusting by eye, so the result is reproducible. Long parameter lists break after the first argument and align the rest with it. Loop bodies go on their own line. Function bodies are never collapsed onto the signature. Headers that fit are joined. I keep braceless loop bodies braceless, because adding braces is a style choice beyond this task. Every token stays the same and only whitespace moves, so conditions such as `k < statusBar->Panels().Count()` and `line < strings.Count()` do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.